When the clock ends through an unplanned exit, the exit-time save must still write the settings. Now that locating the settings file no longer goes through QSettings, that save can run after the library's static objects behind QSettings are already gone, and the settings are lost.

In InitInstance, SaveOnUnplannedExit is registered with std::atexit before the CClockDlg is built. At exit, atexit handlers and static destructors run in the reverse order of their registration or making. QSettings makes static objects the first time it is used. NativeLocation now works out the path from QStandardPaths and no longer builds a QSettings to ask for it, so the first QSettings use probably moves to the dialog's read of the stored settings. That happens after the hook is registered, so those statics would be torn down before the hook runs, and the hook's save would use dead objects.

I will move the static exitHooked registration inside the block, after the dialog is built and its signals are connected but before g_runningDialog is set. That way the QSettings statics already exist and outlive the hook. Keeping it a function-local static still registers it only once. I will also add a comment explaining the ordering, since the position looks arbitrary otherwise. A test should call std::exit in a child process after start-up and check that the settings file holds the saved values. Whether the dialog's constructor really makes the first QSettings still needs a look.